The main window builds its commands by hand: each action is declared with its text, shortcut and icon in the frame. The About box and the communication-settings dialog are opened by frame methods instead of through the application's command dispatch. The frame should follow the shared command description so every command has one definition and one dispatch path. It should also react to the whole panel session rather than to a single status string, and let the application ask it to close.

Today CMainFrame registers actions one at a time through AddCommand, passing the text, shortcut and icon by hand, and keeps OnAppAbout and OnCommunicationSettings as its own public slots. The application's Dispatch is a switch over five panel commands. Its status goes to the frame through a SetDialogBarText override that takes a plain string. Because the command list lives in two places, menus and dispatch can drift apart. The application side is moving to a table of command rows with handler, icon, shortcut and checkable flag, plus a session object. So I make the frame read that table in a CreateCommands step, run before CreateMenus. It maps each icon enum to a style icon and wires every action to RunCommand, which checks the enable rule again.

Rows without text mark where the recent files go. That is why recentSeparator_ becomes recentEnd_: the recent entries are placed before that action, which need not be a separator. The FrameHost interface now takes PanelSessionChanged and CloseMainWindow. SetDialogBarText stays as a plain helper that is no longer an override. The about and communication dialogs leave the frame's includes. A test should pin down three things: each table row with text gets exactly one action with its id, shortcut and checkable state; rows without text create no action; and triggering a disabled command does nothing.